When translated code hits a trap, the process prints a message, flushes stdout and calls std::exit(1). The traps are an unhandled status register change, an out-of-bounds switch jump table, or a break. That path skips the registered exit hooks. It also runs static destructors, which can block on state held by other threads. These fatal stops should run the exit hooks and end the process promptly.

Today cop0_status_write, switch_error and do_break each print their own message, flush stdout and call std::exit(1). std::exit runs static destructors, and one of those may wait on another thread that never finishes. It also bypasses the hooks registered with tessaline::error_handling::add_exit_hook. The library already has quick_exit, which runs the hooks and then calls std::quick_exit. But quick_exit also prints its own "Exiting with exit status" line with the file and function. These traps have already printed a more useful reason, so that line would add noise.

I'll split the tail of quick_exit into a separate entry point, exit_now(status). It flushes stdout and stderr, runs the hooks, flushes again and calls std::quick_exit. quick_exit keeps its message and then delegates to exit_now. The three traps call exit_now(1) and drop their own fflush, since exit_now flushes stdout before the hooks run. The message therefore stays on record even if a hook fails. Death tests should switch to the threadsafe style, because forking a process that may hold other threads' locks could deadlock.